When the word-at-a-time search in findChar detects the wanted character somewhere in an 8-byte block, it falls back to stepping through those bytes one at a time. The position should come straight from the match mask, without that second byte-by-byte pass.

Today findChar XORs each 8-byte word with the broadcast character, so matching bytes become zero. It then tests (word - kOnes) & ~word & kOnes << 7. When that is non-zero, it walks from the_begin until *the_begin equals the_char. The mask already says where the match is, so that loop redoes work and adds a data-dependent branch inside the hot path.

I keep the mask and take its lowest set bit with found & (0 - found). Borrows only spread upward, so false flags appear only above a real zero byte, and the lowest flag is exact. Shifting it right by 7 leaves a single bit at position 8k. Multiplying by 0x0001020304050607 puts k in the top byte, and shifting right by 56 reads it out. I use this instead of a count-trailing-zeros call. It relies on memcpy loading the first byte into the low end, so it is only right on little-endian targets, which the loop did not need. I still need to check what the project builds for. Tests should place the character at each of the eight offsets. They should also cover two matches in one word, where the first must win, and high-bit bytes near a match. The tail and nullptr cases should still pass.